The fixed reports are built on two separate foundations. Most derive from the common report base, but a handful (the payment-voucher and delivery-act receipt lists, the closed vouchers of a month, the checkbook act, and the collection and route receipt reports) carry their own window class. That class keeps its own report object, queries, office header and preview loop, which duplicates logic and makes these reports behave differently. On top of that, report 112 loads its logo on its own. All fixed reports should run through one shared path so they behave consistently, including how the logo is found.

Right now the R7.3, R7.4, R1.8 and checkbook-act classes derive from ReportWindow. That class holds `rep_`, a QuerySet, OfficeSources and owned datasets. It offers `prepare()` and `run()`, and its comment describes it as "a report kept for the whole run by its window". The accessors QRDeposito, QREntrega and Report1 all return `rep_`. TfrmRpt112 is a TfrmQR, but it overrides `logo()` to read Logo.bmp from the working folder, and it silently leaves the image empty when the file is missing. ReportWindow duplicates what the shared report base probably already offers: addQuery, the main report, and opening the queries. So every window-based report has its own lifecycle.

My plan is to remove ReportWindow completely and derive these classes from ReportBase. Each accessor then returns `QRep`. The `fiveAcross` helper takes a ReportBase and uses `w.QRep`. I'll keep the constructor bodies as they are, only switching `rep_` to `QRep`. TfrmRptCobrado's `prepare()` override becomes an `openQueries()` override, so its work-table rebuild runs inside the common flow. Its comment will say the rebuild is committed before the pages are laid out, rather than before the preview. Other approaches, such as keeping ReportWindow as a thin adapter, would leave two code paths, and avoiding that is the whole point. For the 112 logo, I'll drop the `logo()` override and have its launch in catalog.cpp pass Logo.bmp. I still need to check that catalog.cpp treats a missing or unreadable file as it does today, leaving the logo empty with no message.

What else has to change: I need to find every caller of `report()`, `run()`, `prepare()` or `setParam` on these classes and move it to the ReportBase equivalents. I also need to drop the now-unused `qrlcp_` members and the QFile include. Tests should pin down three things. Each migrated report should bind its parameters, open its queries and lay out pages through ReportBase. Cobrado should rebuild pago_recibo before layout. Report 112 should still show the Logo.bmp logo when the file exists and none when it is absent.